WebP pictures cannot be opened today. Clicking one in the file browser does nothing, and the open dialog's type list leaves it out. Users expect to open today's pictures, WebP among them, the same way as the classic formats. They should open and be checked for size sanely.

The long-tail decoder file routes unusual formats through GraphicsMagick by magick name. Before decoding, plausiblePixels sets a per-byte ceiling from the magick name, so that a tiny file declaring a huge canvas is turned down. SUN, PICT/WPG, PNM, ICO/CUR and CALS have their own ratios, and anything else falls back to a default. Detection and dispatch elsewhere will hand WebP here under the name "WEBP". A lossless WebP of a flat colour compresses extremely well, so the default ratio would probably reject honest files. I give WEBP a ratio of 2560 pixels a byte and note the reason in a comment. The header comment that lists the formats gains WebP.

I also need a RIFF....WEBP signature check, a decodeAny case, and the browser and pattern changes that let .webp load on a click. Tests should cover a flat lossless WebP that opens, and a damaged or oversized one that is refused without leaving an image behind.